The form event hooks still use the old underscore names (Form_Initialize, Form_Load, Form_QueryUnload and the rest), which don't match the camelCase style the codebase is moving to. Every form and every test that overrides these hooks has to be brought in line with the renamed base class. Otherwise it won't compile, or an override silently stops matching. The test behaviour must stay exactly as it is.

In this runtime test the Probe form overrides the lifecycle hooks from forms::Form. Each hook appends its name to a log, and the QueryUnload hook also copies cancelQueryUnload into cancel. Once the base class switches to onInitialize, onLoad, onResize, onActivate, onQueryUnload, onUnload and onTerminate, these `override` declarations name functions that no longer exist, and the build breaks. So I rename each override to match. The logged strings ("Initialize", "QueryUnload(0)" and so on) stay unchanged, because the assertions compare against them.

There is a clash. Probe already has a public std::function member called onQueryUnload, which EndInsideQueryUnloadStopsTheUnload uses to call app.end(3) from inside the handler. A data member and a member function with the same name in one class won't compile, and if it did, the meaning would be unclear. I rename the callback to duringQueryUnload and update the one test that assigns it. I'm not making this a general hook type, because it is only a test seam. The test itself should still check that ending the application inside QueryUnload leaves only "QueryUnload(0)" in the log. Other forms and tests that override the old names probably need the same treatment, so I'll search the whole project for "Form_".